The helper that tells whether a file chooser has finished listing its folder lives privately in the web view commands test. The browser test now needs to drive the real "Save File" chooser for downloads, and it needs the same check. The check should be shared so both tests wait for the listing the same way.

In the web view commands test, FolderListed sits in an anonymous namespace. It reports a file chooser as listed when the dialog has a window and that window has no busy cursor. The tests wait on it before every step. A listing that is cancelled, by changing folder or by closing, leaves the toolkit's error unfreed. The download test is moving off the destination-chooser and progress-listener hooks, which are going away. It will drive the real "Save File" dialog through WindowDriver, so it needs this predicate too. Copying it would let the two versions drift apart.

I'll move it into the window-driver support header as an inline function, keeping its comment and including gtkmm's filechooserdialog header. Then this file drops its local copy and imports it with a using of brenvo_test::FolderListed, and its call sites stay as they are. The commands tests should behave exactly as before.